The throttle's spacing pause ignores the caller. When a request has to wait out a domain's minimum interval, the wait always runs to the end, even after the caller's context has been cancelled or its deadline has passed. Meanwhile the caller keeps its slot and holds the domain's lock. A caller that has gone sends nothing, so it should stop pausing at once, get its context's error, and give its slot back so the next caller can go ahead. The header comments should describe this behaviour, and a test should cover it.

Today Acquire first waits for a slot, and that wait honours the context. Then, under the domain's last_lock, it checks how long it has been since last_req. If that elapsed time is below config.min_interval, it calls clock_.Sleep for the remainder with no context at all. The header says this is deliberate: the pause runs to completion so that spacing stays strictly serial. The effect is that a cancelled caller still sleeps out the interval, holding both the slot and the lock, and only then gets a permit it will never use.

The clock already offers SleepFor(ctx, duration), which returns false when the pause is cut short. I'll use that instead of Sleep. When it returns false and ctx.Err() is set, Acquire returns that error before last_req is updated. Spacing stays serial because the lock is still held for the pause, and a caller that leaves doesn't move last_req forward. I expect the slot to come back through the existing path that releases on an early error, but that needs checking, since the test depends on it. If SleepFor returns false with no error on the context, the code falls through and stamps last_req as before. The header comments on the class and on Acquire need updating to match.

For the test I'll use a clock whose Now sits an hour past the epoch and whose SleepFor blocks on the real context for an hour, counting how many callers are pausing. Its plain Sleep raises a failure, which proves the context-free path is gone. The test takes zkill's slot once. It then starts a second Acquire, waits until that caller is pausing, cancels it, and expects kCanceled. Finally it shows the slot is free again: a third caller reaches the pause, and when it leaves it fails too.